The dialog code still uses terse, Hungarian-style names. The constants window class is ConstWindow, widgets carry object names like txtName, txtVal, cmdOk and cmdEdit, and the window-close handler is called FormClose. These names are hard to read and fit poorly with the rest of the Qt code. The wanted outcome is descriptive names throughout: the class becomes ConstantsWindow, the widgets become nameEdit, valueEdit, okButton and editButton, and the close handler becomes WindowClose. Behaviour must stay exactly as it is, and the dialog tests must keep passing.

This is a pure rename, so the main risk is lookups by string. The tests find widgets through child<QLineEdit>(query, "txtName") and press buttons with click(..., "cmdEdit"). Those are object-name lookups, and the compiler cannot catch a mismatch. If the dialogs set new objectNames and the tests still ask for the old ones, child or click probably returns null and fails only at runtime. In lostDisplayCancelsModelsOnly I have to update the class name ConstWindow to ConstantsWindow and every string: txtName to nameEdit, txtVal to valueEdit, cmdOk to okButton, cmdEdit to editButton. Other tests in this file, such as constEditRunsEntryWindow, probably use the same names and need the same check.

On the model side, ModelWindow::CancelModel picks EscapeKey if it is set and otherwise falls back to FormClose. I am renaming that member to WindowClose. The precedence stays the same: EscapeKey first, then the close handler, and nothing runs if both are empty. Every place that assigns FormClose still needs a look and has to move to the new name. I am not adding an alias for the old name, because that would leave two names for one handler.

The test keeps pinning down the same behaviour. A confirmed entry of "zz" with value "5" does not reach the file. When the display is lost mid-edit, CancelOpenDialogModels cancels the models while both windows stay visible. OpenWindows reports two windows with the constants window in front. If any of those assertions changes, the rename has broken something.